Number boxes and entry boxes turn away input that people reasonably expect to work. A value copied from a spreadsheet cell arrives as "100\r\n" and is refused. A pasted " 12 " is refused, and so are full-width digits typed with an input method in full-width mode. Typing "1," on the way to "1,000" is stopped at the comma. A blank or a full-width "￥" only gets the generic "not a number" message. Plain text boxes refuse a pasted cell because of its trailing line break.

Pastes should lose that one trailing break. Full-width digits should count as digits, including in code boxes such as phone or plate. Grouping commas should be accepted as they are typed. Each refusal should say exactly what is wrong.

Today `NumericEdit` runs everything through its validator's `check()`. It strips a leading minus and splits on the point. Where there are commas, every group after the first must have exactly three digits. Anything else becomes `NotNumber`. So "1," while typing fails the same way a misgrouped paste does. Blanks, full-width digits and a trailing CRLF all fail as "not a number". For ordinary boxes, `EntryValidator` refuses control characters, so a spreadsheet cell with its line ending never gets in. The text is close to valid, but we give the operator nothing to fix except retyping.

I don't want to strip blanks or breaks inside the validator. It cannot tell a paste from a keystroke, and silently eating a typed space would be surprising. So the cleaning happens at the paste itself, in a helper that takes a `clean` function. It covers each paste route: the Paste key sequence, a middle-button release from the selection clipboard, a drop from another source, and the context menu. For the keys, the middle button and a drop, it only steps in when cleaning changes the text; under the standard menu, the context menu is always taken over. Otherwise the line edit's own handling runs untouched, and the cleaned text goes through `insert()`, so the validator still judges it. A read-only box is left alone.

The context menu is the awkward one. The standard menu's paste calls into the line edit directly, so I have to find that action and rewire it. I match it by its "edit-paste" object name or its translated "&Paste" text, then exec the menu inside the event. I only do this under `DefaultContextMenu`, so a form's own menu is kept.

For numbers, the cleaner is half-width conversion, then dropping one trailing break, then trimming. For other boxes it only drops one trailing break and the blanks on either side of it. A break or tab inside the text stays and is still refused by the control-character rule. Only one break is dropped, so "a\n\n" keeps one. The filter is installed once per edit, guarded by a property, because `entryRules` can run more than once on the same box. The number validator also converts full-width input before checking. Any full-width character that is left, such as ￥, then gets its own refusal. The check order is control character, then blank, then full-width, each with its own message.

For grouping, I track whether a typed key is being judged, with the flag set around `QLineEdit::event`. While typing, a short last group with no point after it is allowed and returns `Intermediate`. It still passes through the range checks first, so a value past the maximum is refused as before. A paste must be grouped in full, so "1,00" pasted is refused. "1,0000" typed is refused because its last group is too long.

I also add a half-width flag on `EntryValidator`, with setters for `QLineEdit` and `QComboBox`, for code boxes. There is also a save-time helper that refuses control characters before the GBK check and puts the focus back on the field. New message functions go in the header, and the header docs need updating.

Tests should cover the paste table: " 12 " taken as 12 with "12" shown, full-width digits taken, and "100\r\n" giving 100. They should also cover typed "1," accepted and "1,0000" typed refused, plus the specific blank and full-width messages. Finally, they should exercise each paste route, including the context-menu paste driven through a timer.